The cancel handler on the print-progress dialog is still called btnCancelClick, after the button that triggers it. The same handler also runs when the window is closed or Escape is pressed. Rename it after what it does, cancelling the job. This matches the clearer naming going in across the other dialogs.

Right now TfPrintMsg::btnCancelClick does one thing: it sets m_cancelled to true. It is wired to the Cancel button's clicked signal, and both closeEvent and reject call it too. So a window close or Escape ends up in a function that claims to be a button handler. That name misleads anyone reading closeEvent. The behaviour itself is fine. The method should be named after its intent, requestCancel. That keeps it a public slot, so the button connection, closeEvent (which still ignores the event) and reject all call it unchanged.

TfProgress has the same pattern. I'll rename there as well, along with both headers' slot declarations, so the two progress dialogs stay alike. Any external caller or test that calls btnCancelClick directly probably needs updating, and I still need to check for those. A test should confirm three things: clicking btnCancel, closing the window and rejecting each make cancelled() true, and the dialog stays open after a close.